Every picture of a window taken for the manual shows a different random temporary path, because the database, attachments and configuration folders are fresh temporary folders on each run. The paths the windows show should stay the same from run to run, so the manual's pictures stay stable. Two runs at once must still work.

Today PictureSession holds three QTemporaryDir members, m_config, m_database and m_attachments. databaseDir() and attachmentsDir() return their random paths, and those paths end up in fields the windows display. I want one root folder with fixed subfolders: "baza" for the database, "zalaczniki" for attachments and "konfiguracja" for configuration. The root should be a fixed name under the system temp folder so the captured text repeats. A fixed folder can clash with a second run, so I guard it with a QLockFile. If the lock fails, I fall back to a QTemporaryDir named from the same prefix. A run that crashed may leave the fixed folder behind, so after taking the lock I clear it before use. On destruction I remove it only when I own the lock. The temporary fallback cleans itself up.

The header therefore swaps the three temporary dirs for m_root, a lock and an optional temporary dir, and both accessors build their paths from m_root. start() can no longer call isValid(). It has to check that the subfolders exist and report the root in its error. A test should confirm that the paths are identical across runs, and that a concurrent run gets a distinct folder.